The toolkit tests should also run on X11 with real windows. Today the frame test assumes every backend registers a drop target, so it would fail on X11, which has no drag and drop. It should instead check the behaviour X11 actually has.

Right now OpenFrameHasItsWindowAndDropTarget expects dropTargetRegistered() to be true once the frame opens. It expects enableDropTarget(false) to succeed and clear registration, and enableDropTarget(true) to succeed and restore it. The shared test header only tells headless apart from Win32, keyed off _WIN32. I'm making the build define MELP_TOOLKIT_X11, defaulting it to 0 in the header so headless and Win32 builds are unaffected, and counting X11 as a real-window backend. Under X11 there is no drag and drop, so this test needs its own expectations.

I keep one test and branch on MELP_TOOLKIT_X11 instead of skipping it on X11. That way the X11 contract is pinned down. Nothing is registered at open. Disabling still answers true, enabling answers false, and registration stays false after enabling, so a half-working registration is caught. The window checks before the branch apply on every backend.